The satellite-navigation search geometry values (time-tag bytes, subframe bytes, superframe length) sit on the main frame, but nothing gets them to the search library. There are also no handlers for GNSS reception, protocol selection or the GPS channel. Users need working GNSS frame search and position output from the data path.

Today the main frame holds m_gnssTagBytes, m_gnssSubframeBytes and m_gnssSuperframeLen, all zero by default. Nothing gets those values to a search library. The private handlers cover storage, replay and statistics but nothing for satellite navigation. The data-path consumer is also gaining SearchGnssFrames and SendGnssPosition overrides plus a PositionFeed, so the frame has to supply matching entry points. I'm putting that GNSS code in its own main_frame_gnss.cpp, following the split already used for replay and statistics.

Setting the geometry fields separately leaves room for the library and the frame to disagree. So I'm adding a public ApplyGnssGeometry that stores all three values and passes them on in one call. It can be called from any thread, because the data-path thread may trigger it. It also sets m_bGnssGeometryKnown, which probably guards against searching before the first device apply, while the values are still zero. The accesses from the data-path thread and the UI still need a look for locking. A test should check that no search runs before the first apply, and that the stored geometry matches what the library was given.